Backup jobs whose sources are on an FTP server, or whose storages are FTP locations, cannot run at all today. The transfer stops with "sources on FTP servers are not yet supported", and each FTP storage is refused with "[1650]" and skipped. Users who keep data on FTP servers, or want backups placed on them, get nothing. The wanted outcome: FTP sources are fetched and backed up as a plain copy or an archive, and both plain copies and archives can be written to FTP storages. Logging, totals and run records should match those of local jobs.

Right now TBackupTransfer::run() checks m_job.ftpSources and fails with "[1652]" before any work happens. copyToStorage and copyArchiveTo both handle an FtpStorage by calling reportFtpStorage and returning false. So the transfer layer has no FTP path at all. The FTP code I want to add belongs in its own source file, with fromFtpSources, download, copyToFtp and copyArchiveToFtp. That file needs the same message strings and small helpers this file keeps in an anonymous namespace: the "[746]" and "[794]" texts, elapsedText, withoutPlace, folderOf, relativeFsPath and sizeText. I move them into a shared transfer-texts header under a transfertext namespace. I also add labelText, textNoTempFolder, textNotAllHere and pathLengthLine, so the inline lambdas that build storageLabel and path-length warnings become one-liners. reportFtpStorage goes away, and the three refusals become calls into the FTP path.

FTP sources are downloaded before anything else. For an archive, I don't want a separate archive builder. buildInto already feeds settings.sources from m_files. I add m_sourceRoot: when it is set, each entry's path is the download root plus relativeFsPath(entry) instead of sourcePath(). Entries whose stored flag is false did not arrive in the download, so I skip them rather than let the zip code report them as missing sources. m_byPath is still built from those same paths, so findEntry in the hooks keeps matching.

Disk space is the next concern. If the download folder keeps every file while the archive grows next to it, the temporary folder needs about twice the backup size. So in endEntry, once a file entry is in the archive, I remove the downloaded file and try QDir().rmdir on its folder. rmdir only succeeds on an empty folder, so a parent that still holds other files stays, and this removes at most one level. Folder entries are never deleted this way. Leftover empty folders higher up probably need the existing temp-folder cleanup to catch them.

For plain copies to an FTP storage, copyToFtp has to finish the same way copyToStorage does. That means the same success or partial-success line, the same failure line with counts, and the same totals and record. I split the tail of copyToStorage into four pieces. nameWork does the sync and the rename under the backup's name. logCopied and logNotCopied write the result lines. plainCopyReached writes the summary and status caption, sets the totals, gives the low-space warning and records the storage. The FTP side can then call logCopied, logNotCopied and plainCopyReached without renaming a local work folder.

Two details change meaning slightly. Totals were taken when `first` was set. In plainCopyReached they depend on index == 0, which holds the same intent ("storage 1 decides") without passing `first` along. lowSpaceWarning measures a local path, so it is now skipped when storageIsFtp(index), because a server path there would be meaningless.

Outside this file, BackupJob gains sourceAccess, the header declares the new members, and the scan step drops its "[1053]" refusal and scans over FTP instead. Tests should check several things. An archive built from a download folder leaves out entries that never arrived. Downloaded files are gone after archiving. A plain copy to an FTP storage logs the same summary lines as a local one and records the storage. Totals still come from storage 1 alone. No low-space warning is issued for an FTP storage. Local-only jobs should behave exactly as before.